When the news server no longer has an article (for example because it was cancelled there), a queued retrieval for it should not fail outright or spin. It should wait as a zombie and be retried by Message-ID at each zombie delay. Once the local index stops listing the article, the entry should end cleanly. It should write the explanatory "does not exist anymore" article and leave no bad file behind. This behaviour needs a test so it cannot regress silently.

The async queue already marks entries as zombies and schedules retries, but nothing pins down the full lifecycle for an article that has vanished from the server. The existing tests cover broken transfers that keep a bad file, and a freed connection serving a deferred entry. They do not cover the case where the article is missing, which the index and queue are meant to handle. My plan is to add a test to the AsyncTest fixture that walks through that lifecycle end to end.

To simulate a server that lost the article, I put it under "<cx@x>", record its number, and clear the fake shelf's byMsgId and byNumber maps under its lock. The server then answers as if the article was cancelled. After AsyncSchedule, the handle should settle as AG_ZOM. Advancing past asyncDelays.zombieFailure must keep exactly one queue entry with isZombie set, settled as zombie again. The server's command log must contain "ARTICLE <cx@x>", which proves the retry goes by Message-ID rather than by number. A number can be reused or shift, so retrying by Message-ID is the robust choice, and the test should hold the code to it.

Then I make the index drop the article. Under tArticlesLocked I find it with ArticlesFind, set ART_HIDDEN | ART_DIRTY, save it with ArticlesSaveArticle, and free the full record. After one more zombie delay the queue must drain (Done). The "del" file for the handle must contain "because it does not exist anymore.\r\n", and no "bad" file may exist. I print Journal() on failure to ease debugging. If the production code does not already end the entry this way, it will need a look, but the test defines the expected outcome.